Archiving a report takes the archive library path from the company profile and uses whatever file sits there. That path can be hand-edited or come from another company. Archiving should write only to a file with the archive library's extension, never through a link. Any other path should be refused with the usual invalid-library message.

Right now archiveReport reads DefaultArchiveLibrary() and only checks that CreateFolderPath can create the parent folder. If that succeeds, it goes ahead. So a profile value pointing at some other database, or at a link to one, gets opened and written as the archive library. The preferences only ever produce a path ending in ArchiveExtension(), so I can check the value against that shape without touching the preferences code.

I'll build one QFileInfo from the library path. The path is refused when its suffix does not match ArchiveExtension() (compared case-insensitively) or when it is a symlink. These checks run before CreateFolderPath, so no folder is created for a rejected path. The rejection reuses the existing message and title, which already tell the user to fix the path in the preferences.

Tests should cover four cases: a wrong extension, an uppercase extension that is still accepted, a link to a valid library, and an empty path.